Several sources and tests still carry lines that run well past the project's line-length limit, along with other spots that don't match the agreed formatting style. Bring them into line with that style so the code reads consistently and the formatter stops producing churn. No behaviour should change.

In this test file, the one-line helper `make`, which builds a `store::TraderRecord` from a Json with a fresh mutex, sits on a single long line. The "empty_values" case in the `TraderCost` table also runs past the column limit. The same kind of drift probably exists in the store code and the other UI and engine tests, with long ternaries, long `throw` messages, single-line function bodies, an access specifier that isn't indented, and an include out of order. So the fix is to apply the formatter's rules everywhere, not to hand-tune this one file.

This is purely about layout. I wrap the helper body onto its own lines and break the case initializer so that its expected value of 250.0 moves to a continuation line. The name, the Json and the expected number stay exactly as they are. I'm deliberately not restructuring the table or renaming anything, because the point is to get a clean formatter pass with no semantic edits. The existing tests cover it as they are: the same cases should still pass unchanged.